The operation dialog accepts an operation with no kind ("Операция") or no result ("Вид"). It writes such an operation with -1 in the missing column. That row then counts toward the process's "Итого:" but never appears in the list, and it can be copied into routes and pay.

Such an operation should be refused with "Все поля должны быть заполнены!", and nothing should be written. A negative "№ по порядку" should also be refused while the dialog stays open; 0 is a valid position.

After a kind is picked, the kind list should go back to its normal mode. At the moment it keeps picker mode 1 for whoever opens it next.

Today two tests in this suite encode the faulty behaviour. operationWithoutResultIsCountedButNotListed adds "Упаковка" with no result. It expects no message, one row with id_state = -1, only 3 rows visible in DataModule6->operation, and a total of 6.10 that includes the hidden 2. operationWithoutKindHasNoStaleKind adds "Сварка" and then an operation with no kind. It expects the stored id_type values to read "<Сварка id>,-1". Both assertions have to flip once TForm10::validate refuses when type_id < 0 or cb_operation_state has no valid key value.

I merge the first test into a data-driven operationWithoutKindOrResultIsRefused with two rows. "no result" uses kind "Упаковка" with an empty QVariant state. "no kind" uses an empty kind with state 1. Each row checks three things. f.texts() must be exactly {"Все поля должны быть заполнены!"}. The count of all rows in mnf_operation.operation must not change. Form33->DBText1 must still show 4.10, the sum 1.5 + 2.2 + 0.4 with nothing phantom added. I count the whole table, not rows with -1, because the point is that nothing at all is written.

In the stale-kind test I keep the scenario. I change the expectation to only the Сварка id for orderby > 3, and I check the same single message. That proves the second operation is refused and does not quietly inherit the old kind.

The two fields become optional in the dialog's spec, and the check moves into validate. That gives one message for a missing kind or a missing result. Probably the generic required-field check would otherwise react to the text box or the combo on its own terms. Edit2 is filled by the picker, not by typing, so type_id is the real source of truth for the kind. The tests therefore look only at the user-visible text and the table contents, not at which layer raised the error.

I also add negativePositionIsRefused. In a modal hook for Form10 I set Edit1 to "-3", click Button3, and assert the dialog is still visible. Then I check the message "Номер по порядку не может быть отрицательным!" and an unchanged operation count. The validate check is position < 0, so 0 passes. I put that in the comment instead of adding a separate zero case here.

Finally, the kind picker. Button4Click now calls Form8->pick(1) instead of pick(10). Probably the shared pick path now restores the list's mode after a pick, in the same way Form44 now uses Form3->pick with PickOptions instead of its own restore struct. The existing kind-picking test asserted Form8->Tag == 1 afterwards, which recorded the leak. It should now be 0. I explain this in a short comment so nobody "fixes" it back.